Text layout calls the font's per-stroke lookup once for every stroke of every letter. Each of those calls checks the arguments again, works out the scale, the alignment shift, the turn angle and its sine and cosine, even though these are the same for all strokes of one letter. Laying out text should do that work once per letter, and the strokes it produces must stay exactly the same.

In layOutText, both the arc branch and the straight-line branch loop n from 0 to count while coarse is off, and call getLetterElement(font, letter, h, x, y, angle, alignment, n, &stroke) for each n. Inside getLetterElement every call validates the font and the finite inputs, checks the bound against MaxPlacedCoordinate, and works out scale, shift, correctAngle, degToRad, cos and sin. Only the choice of stroke n differs between calls. I split the work in two. placeLetter does the per-letter setup and returns a LetterPlacement. Its count is 0 when the letter cannot be placed, so the stroke loop simply does nothing. getPlacedElement then places stroke n. getLetterElement becomes a thin wrapper over the two, so existing callers keep the same behaviour, including exact quarter turns with a zero sine or cosine.

In layOutText I move the coarse check out of the loop and use placed.count as the bound. The local count still decides whether px advances. For a valid letter it should equal placed.count, but it is probably worth a look where count comes from. A test should compare strokes from getLetterElement with those from placeLetter plus getPlacedElement across alignments, negative heights, arc strokes, invalid fonts and out-of-range inputs.